The file object tracks a library handle and, separately, whether it loaded that library itself and must free it. The rule "free only when we loaded it" is repeated in CloseLibrary and in the destructor, and every load and find path has to update both fields together. That is fragile, and the resource code uses the same pattern. I want the library handle held by a single member that knows whether it owns the library and frees it only in that case. Observable behaviour must stay exactly as it is today.

Today COsFileImpl keeps the library in a raw HMODULE, m_hLibrary, next to a bool, m_bLibraryLoaded. LoadOwnLibrary assigns the result of GuardedLoad straight into m_hLibrary and sets the flag true on success or false on failure. FindLoadedLibrary clears the flag and stores whatever GetModuleHandleW returns. That handle carries no reference count, so it must never be passed to FreeLibrary. CloseLibrary and the destructor both repeat the check "m_hLibrary && m_bLibraryLoaded". Keeping the two fields in step is the whole problem: one missed assignment means either freeing a module we never loaded or leaking one we did.

Since the header now has an owned-or-borrowed handle type for libraries, I will use it here instead of patching the bool logic further. Own marks a handle this object loaded. Borrow marks one it only found. Reset frees the handle only if it is owned. With that in place, CloseLibrary reduces to a Reset, the destructor needs no release line, and IsLibraryOpen becomes IsValid. In LoadOwnLibrary I will load into a local HMODULE first and hand it over with Own only on success. The member is then never set to a half-decided state.

One edge case needs care. Neither load path frees a library that was already held before it overwrites the field; the old value is just replaced. I don't want to change that silently in a refactor, so I call Abandon before storing the new handle and leave a comment saying the previous library stays loaded. Whether it ought to be released deserves a separate look. On failure, whether the UTF-8 conversion fails or the load throws (bThrew), the member must end up invalid. Borrow(nullptr) in FindLoadedLibrary should produce the same result. The os_coscfg_services.h include no longer looks needed here, though a compile will confirm that. The file handle in the same class moves to a similar wrapper, and the resource module code follows the same pattern.

Tests should check the following. After FindLoadedLibrary followed by CloseLibrary, the module is not freed. After LoadOwnLibrary followed by CloseLibrary, or after destruction, the module is freed exactly once. A failed load or find leaves IsLibraryOpen false and makes both functions return OS_STS_FAILURE.